The forward test checks the generated file's name with std::regex. That check alone is the test file's only reason to pull in <regex>, which is a heavy header and slows down building the test suite. The test should still confirm that the name is "PLM", then one or more upper-case hexadecimal digits, then ".PAR". It should just do this without depending on the regex library.

Today PrinterSectionBecomesTheWorkOfANewFile calls std::regex_match on the filename with the pattern "PLM[0-9A-F]+\.PAR". That is the file's only use of std::regex, so the <regex> include exists for one check. The pattern is simple: a fixed prefix, a fixed suffix, and a non-empty run of upper-case hex digits between them. Plain std::string operations can express it directly. I'll write a small local helper beside the existing test fixture classes and drop the include. I'm not switching to a looser check such as a prefix-only test, because that would weaken what the test pins down.

The helper has to match the regex exactly. The name must be strictly longer than prefix plus suffix, which gives the "+" meaning at least one digit and also keeps the offset for the suffix compare valid. The comparisons are case-sensitive, so "plm" or ".par" are rejected just as the regex rejects them. The middle part must contain only characters from "0123456789ABCDEF", which rejects lower-case hex as the regex does. The rest of the test is unchanged: the file count, path equality and profile section and key checks. The failure message still streams r.file.